When two sprites' bounding boxes overlap, the collision check keeps each sprite's whole alpha byte mask in memory next to the packed bit mask it builds from it. Collision reads only the bits, and the bytes are eight times their size. After a collision check, only the packed bits should stay resident, so sprite-heavy programs use less memory.

Right now BuildSolidBits calls AlphaMask(slot), which reads the texture back with glGetTexImage into slot.alphaMask and caches it there. The bits are then packed from that buffer. Because of this, every slot that ever took part in an overlapping collision keeps both the byte mask and the bit mask. I'll split the readback out into ReadAlphaMask, which returns a unique_ptr and does not touch the slot. BuildSolidBits will use the cached alphaMask if something else already filled it, and otherwise read into a temporary that is freed once the bits are built. AlphaMask(int32_t) keeps its caching behaviour for callers that really want bytes. The AlphaMask(TextureSlot&) overload goes away, so any other callers of it probably need a look.

The edge cases stay the same: a slot with no texture or a non-positive padded size still gives null, and so does a texture larger than the buffer. Either case yields null bits. In the collision test, I'll change the checks to look at solidBits: null while the boxes are apart, non-null after the shared-column hit. I'll also assert that alphaMask is still null on both slots afterwards.